When two JSON string values are compared with compare options, the result ignores part of those options. The collation of the options' international manager is not used, so Swedish and English sort "ö" and "z" the same way, and like (wildcard) matching is ignored. JSON string comparisons should follow the same rules as comparing ordinary strings with those options. Separately, the self-check should also exercise parsing a nested array.

Today CompareTexts copies both inline strings into VStrings and calls CompareTo, passing only the diacritical flag. For begins-with, it first cuts the left side down to the right side's length. This never consults the options' international manager, so the collation is not the one the caller chose. It also treats like/wildcard patterns such as "abc@" as literal text. I could keep growing this local logic with wildcard handling and a manager lookup, but VString already has CompareToSameKindWithOptions, which takes the full VCompareOptions. Delegating to it makes JSON strings compare exactly as strings do and removes the hand-written begins-with truncation.

The cases a test should pin down:
- "ö" against "z" gives CR_BIGGER under a Swedish manager and CR_SMALLER under an English one.
- "abcdef" against "abc@" is bigger without like and equal with it.
- "a@f" matches under like.
- "abcdef" against "abc" is equal only with beginning-only set.
- "abc" against "abd" with beginning-only set is still smaller.

I am also extending test() to parse "[1,2,3,[4,5],6]". The self-check test should then expect no error, five elements, and the same text when the result is written back.